The way a wait is cut into timer periods (whole minutes, then the remaining seconds) is declared alongside the timing entries. It is really a decision the run makes, so it should sit with the run's other out-of-window decisions. Behaviour must not change.

Today `PlanWait` and its `WaitPlan` result are declared in the timing-entries header, whose opening comment even lists "how a wait is cut into timer periods". They are defined next to `TimingKey`. The run module's header already describes the run's decisions outside the window: Start button state, answer processing, progress scale and labels, and how the run ended. Wait planning fits that list better than the list of things Apply makes of the entries. So I am moving the struct and the function into the run module unchanged, and rewording both header comments to match. A wrapper left behind would only keep the wrong home alive.

The body keeps the same behaviour. A non-positive or NaN input returns a zero plan. The input is capped at 1e15 so the minute count stays defined. The rest is rounded with `nearbyint` and turned into milliseconds. The run source needs `<algorithm>` for `std::min`. I still need to check whether the timing source still uses it. Callers that reached `PlanWait` through the timing header probably need to include the run header now. Any tests for it should move with it and keep pinning the zero, negative, NaN and huge-input cases.